The app test helpers give two ways to drop files on the window. One sends the drag-enter and drop events and returns at once. The other does the same and then waits until the expected number of photos is listed. Every test already wants the waiting behaviour, so the plain variant is an unused trap: a future test that calls it will race the import and fail now and then. Please reduce this to one drop helper that always waits for a given photo count, and keep the existing tests passing unchanged in meaning.

Right now TestApp has two drop helpers. drop(urls) builds a QMimeData with the urls and sends a drag-enter event, then a QDropEvent, to m_window. dropPhotos(urls, count) calls drop and then polls the "photos" object of the cvimage item with QTRY_COMPARE_WITH_TIMEOUT until its count equals the given number, with a 10000 ms timeout. Both callers I know of use dropPhotos. wholeWorkflow drops the images with a notes.txt file in the middle, and folderDropAndRemoval drops a folder and expects 3 photos. So the non-waiting drop only acts as a building block. A later test could call it by mistake and then read imageArray before the import finishes.

The fix is to fold the wait into drop itself. Its signature becomes drop(const QList<QUrl> &urls, int count), and the header comment moves onto it: it drops files on the window and waits until count photos are listed. I keep the name drop and not dropPhotos, because folders and non-photo files are dropped too, and the count says what is awaited. I could give count a default value, but then a bare drop call would quietly assume some number. Requiring the count makes every caller state what it expects.

Edge cases. The count is the number of photos listed, not the number of urls. In wholeWorkflow the unreadable notes file is passed among the urls, but the expected count stays m_images.size(). In the folder case, the three top-level images count and sub/p1.png and readme.txt do not. Both expectations stay exactly as they are now. The wait still reads cvimage's photos count after the events are sent, so nothing changes there. A test that wants to drop something yielding zero photos would have to pass 0. If the list starts empty, that check passes at once and proves little, but no current test does this.

Other changes: remove the dropPhotos declaration and definition, and rename both call sites to drop with the same arguments. I should grep the rest of the test sources for other uses of either name. No new test is needed. The existing wholeWorkflow and folderDropAndRemoval runs pin the behaviour down, since they must still reach their counts within the timeout.